A single client can stall the whole server today. Replies are written straight to the socket, and when a peer stops reading, each write waits up to the connection's timeout, so every other connection waits too. Closing is also rough. A connection answered without keep-alive may be closed while the client is still sending, which can reset it before the answer is read. A client shut down after a protocol error lingers for about 30 seconds. I want replies that never block the loop, a slow reader that delays only itself, and a close that reliably delivers the final answer.

Right now every reply goes to the socket as soon as it is produced. SendHeader, SendError, head_only and start_upgrade format their text and hand it to httpPrintf. SendFile keeps the header in the client's `header` string, and WriteClient sends it together with the first block of the file. The header comment admits the only blocking point: libvorn's writes wait up to the connection's timeout for the socket to drain. The server is one select loop, so while one write waits, nobody else is served. A client that sends a request and then never reads can freeze everyone else repeatedly.

To fix this, the socket write has to leave the request handlers entirely. I'll give each client an `output` string and add QueueOutput, which appends bytes to it and marks the descriptor in OutputSet. WriteClient then flushes whatever the socket accepts when select reports it writable. The `header` field is no longer needed, because the header is just the first bytes in `output` and the file blocks follow it. A shorter timeout would still block, only for less time, and threads would be far heavier than a buffer per connection. Queuing cannot fail, so SendHeader and SendError simply return 1. A failed write now shows up in WriteClient, which closes the client. Their comments need to say this, and callers that checked for 0 probably need a look. To keep one fast client from monopolizing the loop, a single call sends only a bounded amount. Large IPP responses and files are produced a block at a time as the buffer empties, so they are not encoded or read into memory all at once.

While output is pending, no further request should be read. Otherwise a pipelining client could pile up replies it never reads. So ClientHasBufferedInput must also report false when anything is queued, or when the connection is closing. The upgrade path needs care. The 101 has to reach the client before the TLS handshake starts, so start_upgrade only queues the answer, sets `upgrading` and a new `tls_after_output` flag, and stops watching input. The handshake then begins after the output has gone out.

Closing becomes two steps. Once the output of a connection without keep-alive has been sent, I shut the sending side so the client sees the end of the answer. I then read and discard whatever it still sends until it closes or kDrainSeconds (3, never longer than Timeout) have passed, at which point the socket is closed. The `closing` flag stops new requests, and `drain_until` holds the deadline. ClientDrainExpired lets the main loop close connections whose deadline has passed. ShutdownClient after a protocol error follows the same route: it drops buffered input, lets the queued answer go out, then drains. That replaces the loose 30-second wait.

Other code has to learn what "idle" means now. The reload handler currently closes any client in HTTP_WAITING that has no pending input. With queued output or a drain in progress, that state no longer means there is nothing to lose. So I'll add ClientIsIdle: between requests, nothing queued, not closing. The reload should use it. That file also gets a bounded wait, so a client trickling its request cannot hold the reload off indefinitely. start_request should stop clearing `header`, since that field no longer exists.

Tests should cover several cases:
- A client that never reads a large response must not delay a second client's request.
- A large response to a slow reader must arrive complete and in order.
- A `Connection: close` answer must be fully received even if the client keeps sending after its request, and the socket must close when the client closes or after about the drain time.
- After a protocol error, the queued error still arrives, and nothing more is parsed.
- For an upgrade, the 101 must arrive unencrypted before the handshake starts.
- A reload must not cut off a client whose reply is still queued, yet must finish within its wait even if a client trickles.